On a re-entrant tuning such as a ukulele, voicing searches should charge a muted string below the bass as much as one above it, since all four strings sound. Both searches, by pitches and by chord symbol, must carry that choice along with the rest of their ranking choices.

Today the Walker decides this for itself. It keeps its own rises_ from its tuning and, in MutedPoints, counts mutedBelowBass with the strings above the bass when the tuning does not rise. That is a ranking decision made inside the walk, while every other preference comes in on the Query, including root, which both callers already set to -1 on a non-rising tuning, save for a slash chord's bass in VoicingsOfChord. I'm giving the Query a reentrant field, and the walker reads it instead of its tuning. That means both VoicingsOfPitches and VoicingsOfChord must set it from !options.tuning.Rises(), next to where they set root. Any other place that builds a Query probably needs a look too.

The unison count is moving out of the walk into a shared Unisons helper. The walker loses UnisonPoints, so the Leaf score no longer includes it. Where unisons get scored now still needs checking. A test should pin down that a ukulele chord such as A still ranks 2 1 0 0 first, and that a voicing muting the low string of a re-entrant tuning is charged the same as one muting a string above the bass.